The "Enable CB CTCSS" checkbox in the CB options has no expected bytes for its two-byte tone span (0x5D and 0x5E). So the checkbox's effect on those bytes is never checked. When the box is unticked, both receive and transmit tones should be "Off". When it is ticked, they should follow the chosen Rx and Tx tone selections.

In CbOptions, chkEnableCbCtcss is a Value field over Span(0x5D, 2) with an empty encoder, and the comment says "off: no tones". In practice nothing describes what the checkbox should produce at those bytes. The two tone combos each have their own one-byte encoders, rx and tx, built from CbTone(0x5D) and CbTone(0x5E). I can reuse them instead of hand-coding the tone values. For the checkbox, I'll write a lambda that takes the ticked state. If it is "1", the lambda encodes the current text of cmbRxCtcss and cmbTxCtcss. Otherwise it encodes "Off" for both. It then joins the two Expected sequences into one Bytes result that covers the full two-byte span.

Capturing c, rx and tx by value is fine, since c is a pointer to the form and the encoders are cheap to copy. I assume the ticked state arrives as the string "1". That needs a check against how the other Value fields pass checkbox state. A test should cover two cases. Unticked with non-Off combos selected must still expect Off/Off. Ticked must expect exactly the combo tones at 0x5D and 0x5E.